When a navigation bar has no left or right bar items, the title gets no width, so a screen title such as "华东制造" does not appear. The title should get room and stay centred whether or not bar items are present. Adding a right item should still leave it visible and clear of that item.

Today NavigationBar::placeTitle sizes the side gutters from the left_ and right_ containers' geometry. It takes the larger of left_'s right edge and the distance from right_'s left edge to the bar's width, adds itemSpacing, and gives the title what is left after subtracting twice that side width, with a 60 minimum per side. When a side holds no items, its container is probably zero-width, and its left edge reads as though it spans the whole bar. sideWidth then comes out near the full width, and titleWidth clamps to zero. The fix is to count an empty side (isEmpty) as taking no room and measure only the sides that hold items. I keep the symmetric max so the title stays centred.

The test should build a stack with no bar items and look up the title label by its object name, navigationTitle. It should check that the label is at least as wide as the text's horizontal advance and is centred within one pixel. It should then set a right item and check that the title still has positive width and that its right edge stays more than 40 pixels inside the bar.